The set of thirteen constant dictionaries should be built and torn down in one fixed order of types: 6, 11, 10, 9, 2, 3, 4, 14, 13, 5, 12, 8, 7, with teardown in reverse. Today the ten text dictionaries live apart from the parameter, state and code dictionaries, so the overall order does not follow that sequence. A reliable order makes lifetimes easy to reason about. Lookup and loading by type must keep working.

Right now `Dictionaries` holds a `std::vector<TextDictionary>` next to `parameters`, `states` and `codes`. Its constructor initialises those three members first, then reserves the vector and appends the ten text types from `kTextTypes` in the constructor body. Destruction follows member declaration in reverse, with the vector's elements torn down in whatever order the vector uses. So the lifetimes of the text dictionaries are never interleaved with those of the other three, and nothing fixes one order across all thirteen. Reordering `kTextTypes` cannot fix that. The only thing that controls construction and destruction order across all of them is the order of members in one struct, so I will give every dictionary its own named member, declared in the wanted order, with a default member initialiser carrying its type. Then the handwritten constructor can go.

`FindText` then searches a table of pointers to members in the former `kTextTypes` order, and I add a non-const overload that forwards to the const one. `Load`'s default branch can call `FindText(type)->Load` directly. That dereference assumes every type in `kLoadOrder` that is not 2, 4 or 8 has a text member. All ten text types are in the table, so it holds, but it needs to stay true if types change. `<iterator>` is no longer needed. Tests should load a document of a text type, not only state type 4, and confirm that lookup by type reaches it. So the test helper's scope type needs to be generalised to take any type.